The stepped JPEG decoder and the stretcher both run past their slice deadline. Their row loops check the clock only after each group of rows, so the last group can finish well after the deadline. The final libjpeg cleanup also runs in the same step as the last rows, even though for a progressive file it reads the rest of the file and frees as much memory as the bitmap itself. Slices should end at or before their deadline. Finishing a decode should not add to the last row slice, and its memory release should land before the next work starts.

Today readRows decodes kRowsPerCheck rows at a time and loops while rows remain and the current time is still before the deadline. A group that starts just before the deadline therefore ends one full group past it. Once the last scanline is read, the same call runs jpeg_finish_decompress. That reads to the end of the file and releases libjpeg's buffers, which for a progressive image means coefficient storage about the size of the bitmap. All of that lands on top of whatever slice ran out the rows. Stretcher::step has the same loop shape and the same overrun.

I'll time each group and keep looping only while the next group's start plus the last group's duration is still before the deadline. That predicts whether the next group would end late. Keeping the row grouping is simpler than checking the clock per row, and cheaper. The first group always runs, so each step still makes progress. I'll move jpeg_finish_decompress into its own finish stage after rows and give it its own setjmp. step() then has to yield after rows complete, because the rows now stop short of the deadline and finish is expensive. So when the next stage is finish, it returns false unless the deadline is kNoDeadline; a call with no deadline should run straight through. The failure path must treat a failure during finish like one in rows, which is why the check becomes stage_ >= Stage::rows. The Stage enum in the header gains finish between rows and done. Stretcher gets the same predictive loop.

A test should check that a deadline-driven decode yields between the last rows and finish. It should check that a kNoDeadline decode completes in one call, and that an error raised in finish is reported as a failure after rows started. The benchmark should also measure preloads that reuse a freed bitmap's pages while peak memory stays within budget.